One-line function bodies in the guide's test fixture, such as the destructor, AppDirText and Problems, are inconsistent with how the rest of the codebase is being formatted. They should be expanded to the multi-line brace style so the formatter reports no differences and style checks stay clean.

The fixture file has three functions written entirely on one line. They are the GuideFixture destructor that resets windows_, AppDirText, which converts context_->appDir with platform::ToQString, and Problems, which joins desktop_.Problems() with newlines. The project's formatting is probably moving away from allowing short functions on a single line, because the same pattern is being expanded elsewhere, for example in GuideWindows::ShowLogin, QtPlatform::ShowMessage and RoleWindow::FormClose. If this file is left as it is, running the formatter will produce differences in it.

This is a whitespace-only change, so behaviour must not move. Each body keeps the same single statement, with the opening brace on the signature line and the closing brace on its own line. I won't restructure anything else or try to fold Start or WriteFile into a different shape. The existing tests using the fixture should pass unchanged. What matters is a clean formatter check over the file, and no new test is needed.